The bookmark pane's rename and remove buttons decide which bookmark to act on by taking a pointer into the reader state's bookmark list and subtracting the list's start address. That only works while the list storage stays exactly where it was between two separate reads of the state, and it hides the fact that what the handlers want is just a position. I want the "which bookmark is chosen" question answered as a position, or as nothing when no valid row is chosen. Clicking, renaming and removing should still behave as they do today.

Today `ChosenBookmark` returns `const readerstate::Bookmark*`. It returns null when there is no keeper, when the selected tree path isn't a single entry, or when that entry is negative or not below the bookmark count. Otherwise it returns the address of that element. `BookmarksListClick` only reads `place` through it. `RenameBookmarkButtonClick` and `RemoveBookmarkButtonClick` immediately turn the pointer back into an index with `bookmark - keeper_->State().bookmarks.data()`. They need an index because `keeper_->Change` hands them a fresh `ReaderState&` to edit. So every caller that mutates pays for a round trip through an address. That round trip is correct only if `State()` yields the same vector on each call. That is probably true, but nothing at the call site promises it.

I'll make `ChosenBookmark` return `std::optional<std::size_t>` and keep the same validity checks: single-element path, non-negative, below `bookmarks.size()`. Callers then index `keeper_->State().bookmarks` themselves when they need the element. The click handler reads `place` through the index. Rename fetches the current `name` through the index for the input box's default, and remove uses the index directly. I prefer this to a bare `size_t` with a sentinel or a signed `-1`, because optional makes "nothing chosen" impossible to confuse with a real row. Returning a reference isn't an option, because there has to be a "none" answer.

The edge case to watch is index 0. With a pointer, the truthiness test was fine. With an optional, `if (chosen)` tests presence, not value, so the first bookmark stays reachable. I have to make sure no caller writes `*chosen` in a boolean context. The declaration in the form's header has to change to match, and that header probably needs `<optional>` and `<cstddef>` available. Its includes still need a look. The rest of the remove handler, which works out what to select afterwards from the remaining count, is unaffected.

A test should pin down a few behaviours. With no selection, or a selection deeper than one level, rename and remove do nothing. With the first bookmark chosen, rename changes that bookmark's name and remove erases it. This is the case an accidental value test would break. Choosing a row and clicking opens that bookmark's place. An out-of-range selected index yields nothing, not an out-of-bounds access.